The options dialog tests never open the update-frequency dropdown while the dialog runs modally over its owner window. So nothing checks that the list pops up over the dialog. Nothing checks that hover returns to the dialog once the list is dismissed, either. There is also no saved picture of what the dialog looks like with the list open, so a visual regression can only be found by hand. I want a test that opens the list inside the dialog, captures the on-screen window to an image file for people to review, then closes the list, and confirms the next button under the pointer becomes hovered with no stray capture left behind.

The dialog frame tests today run the options dialog through RunOptions with a per-tick callback. They click widgets by name and end the dialog with an Escape keypress via XDo. The owner-disabled test checks that the owner gets no input while the dialog is up. None of the tests touch the dropdown path. The dropdown popup is served by a host installed on a window, and the fixture has no WidgetHost for the owner to give InstallDropdownHost. I'll add an ownerHost member holding a bare Widget and install the dropdown host on the owner with the fixture's device and font. That matches how the app probably sets it up: the list belongs to the owner's host, and dialogs borrow it.

The tricky part is that opening the list is asynchronous. Clicking "cboUpdate" sends a press and release. The list has to take the release of the press that opened it, and the popup has to be both shown and mapped by GTK before anything is on screen. So I'll drive a small phase machine. Phase 0 waits for DialogActive and clicks. Phase 1 waits for DropdownWindow()->popupShown() and gtk_widget_get_mapped on its handle. After that come a few idle ticks so a frame has really been painted; counting phases 2 through 7 is crude but deterministic. Waiting on a fixed delay would be flakier on slow machines.

For the picture I'll grab from the root window, not the dialog's own surface. The popup is a separate toplevel, so only the root window shows it composited over the dialog. I'll take the dialog's origin via gdk_window_get_origin and size it with bufferWidth/bufferHeight. The file goes to HOP_SCREENS_DIR, which the build needs to define, probably as build/screens. I'll call create_directories first, since a clean build won't have it. Hence the filesystem include.

After the shot I hide the list through HideDropdownHook and click "btnCheckNow", which moves the pointer over the button. The real assertion is that frame->host().hovered() becomes that button and captured() is null. If the list had left capture stuck on the dialog's host, hover would never follow the pointer and the loop would never reach Escape. Only then do I send Escape. Afterwards I'll check that phase reached 9 and the code is kDialogDismissed, so a run that stalls early fails clearly.

Edge cases: the shot can fail on a headless server without a real root window, so I'll EXPECT rather than ASSERT and skip saving when the pixbuf is null. The host must be uninstalled at the end so later tests don't inherit a global dropdown window pointing at this fixture's owner. The new includes for Hooks, WidgetHost, WidgetWindowDelegate and the GTK DropdownHost header cover everything the test uses.